The test fixture helpers for running raw SQL are split and inconsistently named. One runs a statement, another only returns a row count, and tests like the encargo-recalculation failure test use both. Any other scalar read needs yet another helper. I want a smaller, uniform vocabulary: one helper that runs a statement with optional bound parameters, and one that returns the first value of a query as a generic value the caller converts. Tests that set up triggers, views and updates should move to it with no change in behaviour. That keeps new database tests short and consistent.

The test FalhaEmCadaPassoNomeiaOBemQueFalhou in the RecalculoEncargo fixture installs a fault for each step of the recalculation (reading, deletion, writing, calculation), runs the process, checks that the error names asset 4 and the expected detail, undoes the fault, and then confirms that PATENCCONTACONTABIL has the same number of rows as before and that the connection is not left in a transaction. All of its setup and teardown goes through a helper named Executar. That covers creating the plpgsql function and trigger on PostgreSQL, the SQLite trigger using raise(abort, ...), swapping PATCFGBEMUNIDADEPRODUZIDA for a view over UNIDADES_T, and the PATCFGBEM updates. The baseline and after-case row counts go through Contar, which returns a qint64.

The problem is the helper surface, not this test's logic. Contar covers exactly one kind of scalar query. Executar is a second, unrelated name for plain execution. The fixture is moving to a pair with a more general shape: Sql for statements and Valor for the first column of the first row. Valor probably returns a QVariant, since callers now convert it with toLongLong. This test has to follow so it still compiles once the old names go away.

I prefer having the caller convert a general value over keeping Contar next to Valor. Keeping both would bring back the overlap I am trying to remove. The conversion is cheap at the two call sites here. Keeping linhas as qint64 and converting the later count the same way with toLongLong means EXPECT_EQ still compares two qint64 values. That way the rename does not quietly change the comparison into something like QVariant equality.

There are a few details to respect. The insert into PATCFGBEMUNIDADEPRODUZIDA passes a bound parameter list ({D(1, 1, 2024)}), so Sql must take the same optional bindings Executar did. I still need to check that in the fixture. The trigger bodies are built with QStringLiteral plus arg and then passed as toUtf8().constData(). I keep that as it is, which assumes Sql accepts a const char* just as Executar did. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The conditional drop statements already pass a const char* chosen by EhPostgreSQL(), and they carry over unchanged. The continuation lines of the multi-line string literals were aligned to the old, longer name. I may leave that for the formatter rather than re-wrap every literal by hand.

Outside this test, the fixture header has to provide Sql and Valor. Every other test that calls Executar or Contar has to be migrated in the same pass, or the old names kept as thin wrappers for a while. I would rather migrate everything than leave aliases. Any remaining Contar call sites need the same toLongLong treatment so the integer comparisons stay exact.

The test itself is the check that the move preserves behaviour. Each case must still throw with the asset named and the detail substring present. The empty detail for "leitura" means any message matches there. After each undo, the row count must equal the initial count and EmTransacao must be false. If the new helpers bound parameters differently or lost errors silently, the "leitura" setup or the trigger creation would fail visibly. Running the test on both PostgreSQL and SQLite covers both branches of the trigger setup.